The two calls to pdf_attach_sig_signer in pdf_sign_new_widgets and pdf_sign_existing_widget are wrapped in a style that does not match how the formatter now lays out long assignments. Reformatting them keeps the signing code consistent with the project's style, so formatter runs leave no stray changes and diffs stay clean. Behaviour must not change.

Both functions build a pdf_pkcs7_signer by calling pdf_attach_sig_signer(ctx, doc, widget, subfilter_id, details, digest_nid, z_value, callback, callback_arg). Each call is then passed to SaveSigned. Right now the arguments are split after z_value, and the second line is aligned under the opening parenthesis. The current formatter settings prefer a different layout: break after the equals sign and keep the whole call on one indented continuation line, as long as it fits the column limit. Other files in the same sweep get the same treatment, for example the SignHashPKCS1 ternary, the CreateWindowExW and CaptureBitmap assignments, and a CHM test string.

I only move whitespace. I keep the same arguments, the same order and the same surrounding fz_try/fz_always structure. I could hand-wrap the lines in some other way, but the next formatter run would undo it, so I match what the formatter produces. No test needs to pin anything down. A build and the existing signing tests should pass unchanged, and rerunning the formatter should leave the file untouched.